Every merged stem gets a full-size subkey table, even though most stems only ever collect one or two word forms. With many stems, memory use is far larger than needed. Subkey tables should start small and grow only as forms are added, while lookups and merging keep working as before.

Right now Keyword::Merge calls new_keyword_table() the first time a stem needs subkeys. That gives every stem the same table a top-level keyword table gets, probably sized from kTableBits and kTableSlots. Most stems end up holding one or two word forms, so nearly all of that space goes unused. I want a separate helper for subkey tables that builds a KeywordTable with one bucket and one slot and lets both double as forms arrive. I am choosing a helper over a smaller global default because the main table should keep its large initial size.

I still need to check what the KeywordTable constructor arguments mean: the flags, the 0 that probably sets initial bits, and the 1 for slots. I also need to confirm that growth from a single bucket and a single slot actually works. Tests should merge many forms into one stem, check that Find returns each form with the right summed weight, and cover merging the same form twice.